When the search text starts with its word, the scanner checks a markup page by making its shown text once, from the last resume point before the word's first possible place to the first hit or the page's end. Today that happens only when the whole page arrives as a single block, so larger pages miss it. It should also work on pages that span many blocks, and still find exactly what a full reading finds, including when the page ends exactly where a block ends.

Right now lookFromResumePoints sends a search text that starts with its word to lookOnFromResumePoint only when blockAt is 0 and last is set, meaning the page came as one block. Any bigger page drops back to the per-block walk over resume points with no lead before each place. lookOnFromResumePoint also takes the whole page and assumes it can make text from the chosen point straight to page.size(), calling finish there. To run it block by block, the scanner has to carry state between looks. I'll add onFromPoint_ and madeTo_. On the first block with a possible place, it picks the point, starts resumed_ and resets matcher_. After that, each block skips its leading overlap, since that part is already made (done is madeTo_ minus blockAt). finish runs only when last is set and the block has been fully made. I'd rather do this than gather the page in memory, because pages can be as large as kDefaultBlockSize or more.

There are a few edge cases. A place near a block's end may not be judgeable yet, so firstPlaceShowing gets !last and deferFrom(block, last). If the block with the first place holds no point before it, the result is Read. onFromPoint_ has to be cleared for each new page, and I still need to check where that belongs.

The approach depends on the reader always telling the sink when a page ends. Right now a page that ends exactly at a block boundary never gets a last look. The reader should probably send one more look covering only the end of that block. Tests should pin that final look, which is kLookOverlap long with last set. They should also cover a page whose search word sits right where a reading block ends, and check that it matches the whole reading.